The scanner's header exposes three loose globals for the token value, the current line number and the "trying input as script" switch. A reset cannot easily return them all to fresh values. There is also no record of the line on which the outermost input ended, which messages about the end of input need. The state that readers share with the scanner should live in one resettable place and include that end line.

Today the header declares yylval, lex_lineno and lex_trying_input_as_script as separate externs. The parser reads yylval in peek(), the layout engine sets the script-trying flag, and lex_lineno drops to 0 once the outermost input ends. Because of that last point, nothing remembers where that input stopped, so an end-of-input message has no line to cite. Other modules are gathering their scattered globals into single records: the grammar's lookahead and error contexts go into one struct, the opening state into another, and the loose ek_ settings into ek_config. The scanner should do the same. I'll group these fields into one struct with default member initialisers, so lex_reset can assign a fresh record rather than clearing each field by hand. I'll add an end_lineno field for the end-of-input line.

Every user has to change: peek() now reads lex_shared.yylval, and the layout engine and lex_reset need a look for the flag and line counter. I also reword the comments to refer to ek_driver.parser_input. I also correct the lex_reset note: the display names handed out stay valid only until the script layer's reset. Tests should check that lex_reset leaves lineno, end_lineno and the flag at zero or false. They should also check that an end-of-input message reports end_lineno and not 0.